Today the application starts to a bare, empty main window. It has a title and a size and nothing in it. There are no screens, no navigation, no theme, and no connection to storage or other services. It also has no command-line options apart from the data folder.

I want startup to build the real application frame, with its services and registered screens. It should also accept a few options: open a given screen address, set the starting window size, save a screenshot, or print how long the first frame took and quit. Help text and a clear error with usage are needed too. This lets people and scripts open the app, check it and time it without clicking through it.

The entry point now creates a QApplication, sets the name and organisation, passes the arguments to host::applyDataDirArgument, and registers the bundled fonts. It then shows a plain QMainWindow with host::startTitle(), resized to 1100 by 780 with a minimum of 720 by 560. None of the shell pieces get wired in: router, screen registry, app frame, theme, and the storage objects. So the window is empty. The only thing the command line can change is the data directory.

My plan is to turn main into the assembly point. I apply the Fusion style and the theme stylesheet, then create the database service and the stores built on it. These are ResultsDatabase, PreferenceStore and SessionStore, along with an empty content feed and a desktop URL opener. I collect them into shell::Services and hand them to an AppFrame inside host::MainWindow.

Each subsystem should not edit main itself. It joins through three hooks: app::provideServices, app::registerScreens and app::extendFrame. That keeps main stable as sections are added. For now the hooks only register the shell screens.

Object lifetime matters here. The window must be declared after every service and after the router and registry. Locals are destroyed in reverse order, so the window and its screens go first while everything they point at still exists. I'll leave a comment saying exactly that.

Options are parsed into app::StartOptions. I skip the program name with mid(1), and parsing happens after the data-dir argument has been taken out. Help prints the usage text to stdout and returns 0. An error prints the message plus the usage text to stderr and returns 2. Both exit before any fonts or widgets are set up.

The --open address goes through router.navigate before the frame is built, so the first screen is the right one. A window size is applied only if the QSize is valid, so the default size is probably whatever MainWindow sets. That still needs a look, because the old resize and minimum size leave main.

To time the first frame, I start a QElapsedTimer before QApplication is even constructed. A small event filter on the frame watches for the first Paint event. It then queues the print and quit on a zero-delay timer, so the frame being painted is allowed to finish. A seen flag makes sure it fires only once. The probe holds a reference to the clock, which outlives it.

The screenshot waits 400 ms after show, so layouts and queued database reads can settle. It then grabs the window to PNG and exits with 0 on success. On failure it exits with 1 and a message on stderr. The timer's context is the window, so the callback goes away with it. If both quit options are given, whichever fires first wins, which is acceptable.

Tests should cover StartOptions::parse. That means each option, a missing value, an unknown option, a malformed window size, and help. An end-to-end run with --quit-after-first-frame should print one "first-frame-ms" line and exit normally. A --screenshot run pointed at a path it cannot write should exit with 1.